The drive-size probe only resolves a fake drive's real size to whole 4 KiB blocks, and its default write-cache limit of 128 MiB is smaller than the caches some fakes put in front of the storage they lose. A cache the flush does not empty hides the loss. The probe should report the real size exact to the sector and should empty larger caches by default.

Right now the header's default cache limit is 128 MiB. The probe addresses 4 KiB blocks, and blocks_ is driveBytes / kBlock, so any sectors past the last whole block are handled on the side. A fake whose real capacity ends partway through a block therefore gets a size rounded down to the block. Fakes also put write caches of a few hundred MiB in front of the storage, and a 128 MiB flush cannot empty them, so lost writes still read back fine. I'm raising the default to 1 GiB. On a drive that loses its top, that costs no more.

The probe moves to sector units, each sector sealed over its own address, with transfers capped at 256 KiB. The RunProbe comment has to say exact to the sector. The CLI help text has to say the new default. Tests should expect Sectors(real, sector), not 4 KiB blocks. They should run with a smaller limit so they stay quick, and only the cases that exercise the 1 GiB default should use it.